Several test files each define their own copy of a message-recording sink, under the names RecordedMessages or RecordingSink. The copies are near-identical and have started to drift: the Ini tests register theirs by hand in SetUp and TearDown. The tests should share one recorder, so that a change in how user messages are captured is made in one place.

This test file defines its own RecordedMessages class. It derives from MessageSink, registers itself with setMessageSink in its constructor, clears the sink with nullptr in its destructor, and appends every shown UserMessage to a vector. The same class appears in several other test files, sometimes named RecordingSink. One variant does no registration itself and relies on the fixture to call setMessageSink. I want a single helper in tests/support, following the pattern of MidiFileBuilder there, declared as melorit::testing::RecordedMessages.

Here I include the new header and replace the local class with a using-declaration. That keeps the unqualified name, so the tests that construct RecordedMessages stay unchanged. The other files get the same treatment. Where the type was called RecordingSink, the members keep their names and take the type RecordedMessages. In the Ini fixture, the manual setMessageSink calls are dropped, because the shared class registers itself for as long as it lives. That fixture should still reset the config file in TearDown. No new test is needed; the existing message assertions should still pass once the shared type is in place.